The delete-by-pattern playlist window (Form33) and the info panel (Form5) cannot be opened from the main window yet. The window factory has no way to build them, so those menu actions do nothing. Both windows should open like the other secondary windows do.

Right now main builds the dispatcher, form1 and the engine, and then constructs SecondaryWindows from quira::windowFactory() and form1.texts(). As far as I can tell, the factory only knows how to create windows whose makers someone has registered. Form33 and Form5 have none, so any request for WindowId::Form33 or WindowId::Form5 probably comes back empty. Form33 needs the playlist object m3u. Form5 takes no arguments.

I will register both makers in main, before SecondaryWindows is constructed, and include their headers. This is the spot where m3u is in scope. The Form33 lambda captures m3u by reference. That holds only if m3u outlives every window the factory creates, which looks true because it lives in main. I should check that nothing builds these windows after main's locals are destroyed. Putting a default maker inside the factory itself would drag playlist dependencies into it, so registering here fits better. A test should check that asking SecondaryWindows for each id gives back a non-null window, and that Form33 receives the m3u instance.